The memory checks in the broken-reply tests use one fixed ceiling of 400 MB for the service's peak memory. That is far too loose for a plain build, where the service peaks well under that, so a real regression in memory use could go unnoticed. It may also be the wrong size for an AddressSanitizer build, which uses several times more memory. Separately, when the service shuts down cleanly but a sanitizer reports a problem at exit, the test gives no log output to explain the failure. The tests should bound memory tightly per build type and fail visibly on any sanitizer report.

Right now two broken-reply tests, the one about notifications, assessment and whois that cannot be read and the one about a reply that never ends, read the probe's PeakKb and require it to be below 400 * 1024 KB. The restart test and the BrokenReplies fixture's StopsOnSigterm both send SIGTERM, wait for "Receiver service stopped." and then only check that process.Wait() returns 0. No message comes with that check.

In a plain build the service peaks at about 105 MB with 10 MB replies and about 142 MB when a body is cut at the client's 64 MB limit. Under AddressSanitizer it takes about four times as much. A single 400 MB ceiling is roughly three times the plain-build peak, so it catches little. It is also below what ASan needs, which puts those builds close to failing for no real reason. I'll add one constant near kWait, chosen with `__SANITIZE_ADDRESS__`: 256 MB for plain builds and 1 GB under ASan. Both leave room above the measured peaks. I'll put the numbers in a comment so the next person can adjust them. Keeping one named constant is better than repeating two numbers in each test. A percentage-of-baseline scheme would need a baseline run, and these tests don't have one. One caveat: Clang only exposes `__SANITIZE_ADDRESS__` in newer versions, and older ones use `__has_feature(address_sanitizer)`. That is worth a look if Clang ASan builds are used.

At shutdown, a sanitizer report at exit probably changes the exit code. The Wait() check should then stream log.Text() so the report shows up in the failure output. I'll also count "Sanitizer" in the log and expect zero. That catches the case where the sanitizer is set to report without changing the exit status. The check has to come after the stop line and after Wait(), so the report has been fully written by then. StopsOnSigterm is used by every BrokenReplies test, so all of them get both checks.

What the tests should pin down is that the peak stays under the bound for the current build type, that the process exits with 0, and that the log has no sanitizer output.